When the highway pile capacity window runs an optimisation, every combination it tries writes the rock and soil result cells into the visible grids. That redraws the grids over and over during a long run, and it makes each combination slower than it needs to be. While an optimisation runs, the grids should not be redrawn per combination. When the run finishes, the rock layer grid should show the results of the last combination, as if it had been computed by hand. An ordinary compute click should behave exactly as it does now.

Today cbt_computeClick resets results, builds HighwayInputs from the rock and soil grids, and calls HighwayCapacity. It then always calls writeRockCells, and calls writeSoilCells when every rock layer produced a result. In optimisation mode the click runs once per combination, so those grid writes repeat thousands of times for cells nobody looks at until the run ends. The writes are pure output, so they can be put off. Skipping them outright is not acceptable, because the user expects the grid to show the final combination.

I'll move the two writes into a writeDerivedCells(result, inputs) helper. I'll also add a derivedPending_ flag that is set when optimisationMode == 1 and res.stop is empty. When it is set, the click writes nothing. Otherwise it writes immediately, as it does now. A public flushDerivedCells clears the flag if it is set, then writes from pile_.result and pile_.inputs. The optimisation description's afterRun calls it after RenumberPiles. Keeping the flag, rather than having afterRun simply recompute, avoids running the capacity calculation again. It relies on pile_ holding the last combination's inputs and result, which I should confirm where p is stored. A combination that stops on an error still writes right away and then calls fail(), so error display does not change. If a later successful combination sets the flag again, the flush draws that one. I should also check whether resetResults should clear the flag; otherwise a stale pending write could survive an input change outside a run. While I'm here, I'll move the layer texts out of readLayers' result instead of copying them, since the temporaries die right after.

The test should pin down that after the default run, StringGrid_YC1 row 0 holds the last combination's derived values: c1 "0.36", the total "115200" and the share "50.00%". These match raw row 2303. The test's existing checks on the raw rows and the input page still have to hold.